Before the manifest can be finished, its freight payment information needs a whole-payment check. Each payment needs at least one component, and payments in instalments need their instalments. Without this, a manifest with incomplete payment data passes the final check and is rejected later, downstream.

ConferirMDFE already checks the manifest as a whole. It requires insurance data in one case and at least one NF-e when the issuer is not a service provider. It says nothing about the payments, though. The payment tables on the data module now have per-row rules in beforePost: the row checks, required fields and numbering. Those rules see only the row being posted, and the instalment rule also sees the payment set. Whether a payment has a component, or has instalments when it is paid in them, can only be judged once the user is done editing, so it belongs in this final check.

I'll reuse ConferirPagamento from the payment rules header rather than repeat its logic here. I'll loop over tabMDFE_PAGAMENTO with first/eof/next and pass the component and instalment sets along. That way the test that calls ConferirPagamento directly and this manifest check stay consistent. With no payments, the loop does nothing. A test should pin down that a payment with no component stops the manifest with kMsgSemComponente.